On a common 1366x768 laptop screen with a taskbar, the application does not fit. The main window opens at a fixed 1280x800, which is taller than the usable area. Each document opens as a floating sub-window sized to a guess, so pages get cut off or show scroll bars. Screens are used all day, so the main window should fill the screen and each opened screen should fill the main window's area without cutting any widget.

Right now the constructor calls resize(1280, 800) without checking the screen, so on a 1366x768 display the window runs past the bottom. showDocument sizes each sub-window from its sizeHint, raised to at least 1180x680, capped at the MDI viewport size, then raised again to at least 640x480. That leaves a floating frame that either wastes space or can be smaller than the page needs, and the MDI area then scrolls. I'll keep the initial size but bound it by screen()->availableSize(). If there is no screen yet, I fall back to 1366x728, which is 1366x768 less a taskbar. main() should call showMaximized for a normal run and keep the explicit resize only for screenshots.

In showDocument, showMaximized replaces the size guess. This is simpler than tuning numbers, and the user can still restore the document to its own window. Fitting also depends on the form layout being tight, so the short inputs and the grid columns get attention elsewhere. A test at 1366x728 should check that the document is maximized and that every tab page's minimumSizeHint fits the current page. It should also check that neither MDI scroll bar is visible.